The sources are not laid out consistently. Line wrapping, lambda-argument layout and include order drift from file to file, and this header's HorizontalRgb4 declaration breaks its parameters in a different place than the wider line limit calls for. The code should be brought to one uniform formatting so diffs stay clean.

In this header, the HorizontalRgb4 declaration wraps after the count parameter and puts in, rowBytes and out on the continuation line. That fits a narrower column limit than the rest of the project now uses. Other files show the same drift. Some lines run past the limit and need breaking. Lambda-heavy calls such as WriteJnx and StretchRows need their arguments laid out again. Include blocks are out of alphabetical order, for example base/Paths.h sitting after the jnx headers.

The fix is to run the whole tree through the formatter with the agreed style rather than hand-editing single declarations, so future runs make no changes. For this declaration that means filling the first line up through the in parameter and aligning rowBytes and out under the open parenthesis. The change is whitespace only. The signature, parameter types and the comment describing the 16-byte row check stay as they are, so callers and the matching definition need no edits. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.